Several dialogs build their forms by hand. Each repeats the same sequence: a label, a named text field, and a "..." picker button beside it. Those dialogs also keep their own pointers to the labels they need to retitle later, such as the name row that switches between register and account. I want the form-grid helper to lay out that label, field and picker row in a single call. Code that creates a label inside a shared component should still be able to reach it afterwards, so the dialogs lose this duplication.

Today, PrijemVydejDialog builds its Předkontace and Protistrana rows, and the name row, with four calls each: label, text, dots and withButton. It stores the button by hand. The name row's label comes back from label() and is held in m_nazevLabel so it can be renamed later. I am moving the date, register, name and statement rows into a shared kwUcetPole. Once that is done, the dialog no longer sees the label being created, so kwFormGrid should remember the last label it made.

I add textWithDots. It calls label, text and dots, then calls withButton with a buttonFlag that defaults to 0. It returns the field and hands the button out through a pointer, because callers still keep the button to enable it or hook it up. lastLabel returns m_lastLabel. That value starts as nullptr in the constructor and is set in label(). Callers have to read it right after the row they want, since the next label call overwrites it.

The other dialog that had the same label, field and button members probably needs the same treatment. A test should check the following: textWithDots puts the label, field and button on a single row; *button is set and its tooltip matches what was passed; the row counter advances the same way it does with the manual calls; and lastLabel is nullptr before any label exists and afterwards returns the most recent label.